The command-line tool can already show what a firmware image file holds, move the logger's configurations to and from the settings, and poll live data. It cannot talk to the logger's boot monitor, though. Today the only way to find out which boot version, CPU speed and firmware a logger has, or to reload its flash, is the graphical firmware dialog. That blocks scripted and headless use, and it makes the firmware path hard to test against the simulated logger. The tool should report the boot version, CPU type and current firmware of a connected logger. Given an .hex file or .cfw archive, it should also flash the image that matches that logger, with a clear message and a failing exit status when no image matches or the reload fails.

The CLI file registers `hex-info`, `config` and `live`. The commands that talk to the logger each build a `CStderrHost`, load the app settings, queue answers and derive `CLinkOptions` before opening a POSIX serial line. The firmware logic lives in `CFirmwareDlg` from `logger/FirmwareUpdate.h`, which the GUI drives. It exposes `AnalyzeLogger`, `BootVersion`, `FastCpu`, `CurrentVersionText`, `SendFirmware` and `OnExit`. So the new command can reuse that class instead of re-implementing the boot protocol. That keeps the CLI and GUI on one code path.

I'll add `firmware analyze|update` with `--image FILE` and a `--yes` switch, so confirmations can be answered up front. Anything other than the two verbs is a usage error, and so is `update` without `--image`. The dialog is constructed with an empty folder because the CLI offers only the one image the user names. I don't want it scanning a directory and picking something else. After a successful analysis I print the boot version as major.minor (`/100` and `%02d` of `%100`), the CPU as "fast (22MHz)" or "slow", and the firmware text. If analysis fails the command returns 1.

For update, a `.cfw` path goes through `ReadFirmwareArchive`; any other path is read as a single Intel hex file. I pick the image whose `m_nBootVersion` equals the logger's boot version and whose fast-CPU flag matches. If none matches, I print that the file holds no image for this logger and return 1, without touching the flash. A failed `SendFirmware` gets the same "Failed to update Firmware" error message the GUI shows, plus status 1. On success I print the new version. In every case after analysis, `OnExit` runs so the logger is left out of the boot monitor. If an archive has several matching entries the loop takes the last one; that is probably fine, but worth a look.

Testing should run against the simulated logger. The simulator currently re-erases for the same `eraseMs` after a NAK'd reload. A refused reload followed by a slow erase is exactly where a host timeout would bite, so I'm giving the simulator a separate `reeraseMs`, default 3000 and settable with `--reerase-ms`. The erase lambda now takes its duration. Tests should cover these cases: analyze output for fast and slow CPUs; update with a matching hex; a `.cfw` holding mismatched images, which must exit 1; `--flash-naks` with the long re-erase, where the update must still succeed; `--flash-abort`, which must produce the failure message; and `--flash-out` content equal to the chosen image.